Test helpers decode order and trade groups from simulator packages and throw away TZOReadGroup's result. When a group is missing or malformed, the tests carry on with a zeroed record and produce misleading identities. A failed decode should fail the test at the point where it happens.

In Describe, the order branch (kind 124) and the trade branch (kind 130) each call TZOReadGroup into a zero-initialised record and then build an identity from OrderID/OrderStatus or MatchID. The return value is ignored. By the header comment, TZOReadGroup returns -1 when the group is absent or malformed. In that case the record stays empty and the description reads something like "124:/", which could match another empty description and hide a real defect. TZOReadGroup and TZODecodeRecord are also being marked [[nodiscard]], so ignoring the result would now produce a compiler warning at every call site.

I wrap each call in EXPECT_EQ(..., 0) and leave Describe's signature and output unchanged. I prefer a non-fatal expectation to ASSERT because Describe returns a std::string, and gtest's ASSERT macros only work in functions that return void. The other test helpers that decode order, trade, quote-key and login groups need the same treatment. A broken package should now show up as an explicit failure at the point of decoding, and not as a wrong comparison somewhere later.